The `[reserved]` table names the shared-folder text with the opaque key `item53`. It should take a descriptive key, `shared_folder_text`, so settings files read clearly. Existing files that still use `item53` must keep building for a release while users are told to rename it. A file that gives both keys should be rejected.

Today `reserved` accepts only `block` and `item53` in `[reserved]` and reads `item53` straight into `s.SharedFolderText`. The key name says nothing about its meaning, now that the field is known. I want `shared_folder_text` to be the real key, but dropping `item53` outright would break every existing file, since `unknown_keys` would start flagging it. So both stay in the allowed list. The old name is still read, but now it produces a warning. If both names are present, it is an error, because silently picking one could hide a stale value. I report at the old key's own position, which means `TomlReader` needs a `position` overload for `toml::key`, an `error` that takes a `SourcePos`, and a `warning` channel.

For the warning I pass `warnings_` into the constructor. Every place that constructs `TomlReader` then has to supply a warnings vector and print it, and I still need to check those call sites. I warn only when `text` reports success. I'm assuming it returns true on a good read, and that is worth confirming. Tests should pin down four cases. The new key alone sets the text. The old key alone sets it and adds one warning. Both keys give an error. An old key of the wrong type gives the type error and no warning. The round-trip sample file also moves to the new key.